The receiver probe has two gaps. An OEM615 whose VERSIONA answer lists several firmware components is not recognised, because the answer runs past 600 bytes and the scanner throws away any line longer than 512. A device that another program already holds open gets opened and probed anyway, which disturbs that program and gives a misleading result. The probe should recognise long version answers, and should report a held device as "busy", naming the program and pid that hold it.

Today CStreamScanner appends each character to m_Line once a line has started, and clears the line as soon as its size passes kLongestLine, which is 512. That limit was sized with NMEA sentences in mind. A VERSIONA log with several components runs past 600 bytes, so it is cleared partway through, the version is never matched, and the OEM615 is not identified. I could pick another round number, but any guess can be beaten by a receiver with more components. The NovAtel header stores the log length as a 16-bit byte count, so no log can be longer than 65535. I'll use that as the bound and name the constant after it. The cost is that noise with no line end can now grow to about 64 KiB before it is dropped. That is acceptable for a short probe.

For the held device, Run() should ask OtherPortHolder for the path before m_Port.Open. If something else holds the device, it returns right away with kind Busy and the holder filled in, and the device is never opened. Opening the port and then backing off would already upset the other program's stream. Busy needs a "busy" case in ReceiverKindName, a Busy value in the enum, a holder field in ProbeResult, and a "holder" entry in the JSON description.

Tests should cover two cases. First, a pseudo-terminal that answers "log versiona once" with a VERSIONA longer than 512 bytes must be detected as an OEM615 and carry its version text. Second, a device held open by a child process must come back as busy, with that child's pid.